When a program starts without a MaxFilesOpen entry in its settings, the open-file budget stays at its small unset value. The result is that every base and packet is closed again after each message, which slows normal work for nothing. When the budget is unset, it should come from the process's own limit of open files, and an explicit setting should still win. A startup test should hold both cases in place.

At startup TProgramBase::StartUp takes MaxFilesOpen from the settings. It only tries to raise the file handle limit when the value is above 15. A value of 12 or less is never written, so an unset budget reaches the rest of the program as that tiny number, and bases and packets are reopened around every message. The installer already has MaxFilesForLimit for this. It returns five below the process limit, never below 14 and never above 0xFFFF − 5. But the function sits in the installer code, so the base class cannot use it cleanly.

I'll move MaxFilesForLimit into its own shared header so that both the installer and program_base can include it. In StartUp, when MaxFilesOpen is 12 or less and we are not in InstallerMode, I set it from MaxFilesForLimit(platform::FileHandleLimit()). I leave the installer alone because it writes the settings and has its own path. I place this before the RaiseFileHandles check. The derived value is limit − 5, so raising to MaxFilesOpen + 5 should ask for about what the process already has, which seems harmless.

To test this, the probe prints MaxFilesOpen next to InitStatus and TaskMask. The test fixture gets a fileLimit member, and when it is set the child command is prefixed with "ulimit -n". With a limit of 200 and no setting, the probe should report 195. With [TXRLIMITS] MaxFilesOpen=40, it should report 40. That pins both the derived value and the rule that an explicit setting wins.